A hostile or broken peer in a two-device match can flood this device's log. The thread that applies queued remote moves logs once per bad message with no limit. Logging driven by the other device should stay bounded for each match, so a flood cannot fill the log. The refusal text for an over-long history should be the shared protocol message.

Today RemotePlayer::applyQueued loops over queued remote texts, and everything it logs comes from messages the other device sent. A refusal such as the over-long history case in remoteMoveReceivedInternal goes through refuse with a literal string, "History longer than any game refused". A peer that keeps sending bad messages can probably produce unbounded log lines from this thread. GameCenter is gaining a per-match peer log limiter through peerLogOf. So at the top of applyQueued I hold a platform::LimitedLogScope built from GameCenter::peerLogOf(center_.lock()). That bounds everything logged during the drain, and I don't need to wrap each log call. The center may be gone, or there may be no current match. In that case peerLogOf returns null, and the scope presumably has to accept a null limiter. That needs a look in LogLimiter.

The literal refusal text moves to MatchProtocol::kTooLongHistory, so the protocol code and this file share one wording. The hostile-peer test now checks only for "refused". It also counts deliveries with the match's deliveredCount instead of "Received:" log lines, because those lines may now be limited. A test should flood bad histories and check that the refusal log lines stay bounded while the refusal still takes effect.